The handle tests open events and sinks by hand and close them at the very end of each test. When an ASSERT fails partway through, the test returns early. The event is then never closed, and in the first test the sink is never stopped either. A failing run then leaves stray kernel objects and live sinks behind, which can disturb later tests. Each test should release what it started on every exit path, failing or not.

Right now the first handle test creates an auto-reset event only to pass it to RuxStartSink, and it calls RuxStopSink and CloseHandle as its last statements. An ASSERT_NE on the sink comes before that cleanup, so a failed assert skips it. The endpoint test has the same shape: it creates an event, starts a sink and a service on it, asserts that the service is non-null, and closes the event only on its last line. The sink in the first test does not need an event at all, so I pass nullptr and hold the sink in an owning wrapper (OwnedSink) that stops it when it goes out of scope.

For the endpoint test I want a single fixture object (ServedSink) that owns the event, the sink and the service and hands all three back through a structured binding. The other test files can then share the same pattern instead of each repeating the setup. That test deliberately calls RuxStopSink itself, twice, to check that stale handles are refused. So I need to check that the wrapper's destructor handles a sink that has already been stopped, probably by treating the stale handle as a no-op. The explicit CloseHandle calls go away. The tests should still assert the same refusals as before.